When Transmit is asked to store a configuration, a configuration that cannot be stored still wipes the probe. If the file is too large or a register-file path is bad, the setup block and stored-configuration sectors are already erased, and sometimes half-written, before the error comes back. Such a configuration should make Transmit return its status with nothing in flash erased or changed. Separately, a FILE path on a line longer than the line buffer is silently cut short and stored as if whole. It should be rejected as a bad register path.

Right now `TransmitSetup` erases the setup block sector and, with a store, the configuration and register-section sectors. Then it writes and verifies the block, and only at the end calls `StoreConfiguration`. That function reads the file, programs it at the configuration address, and only then runs `BuildRegisterSection`. So `kConfigTooLarge` shows up after the erases, and `kRegisterPath` shows up after the configuration area has already been programmed. Flash can't be rolled back, so the checks have to come before the first erase.

I'll split the store into two steps. `PrepareConfiguration` reads the file and builds the section into the existing `configuration_` and `section_` buffers, and touches nothing on the probe. `ProgramConfiguration` writes those exact buffers. `TransmitSetup` works out whether it will store (a store is present and the host IP parses to the invalid address) before erasing anything. If so, it prepares and returns early on any error. Keeping the bytes in members means what gets programmed is what was checked, and the file isn't read a second time. I'll keep `StoreConfiguration` as a non-virtual helper on the base class that does both steps, for any other callers.

The lengths live in members. `configurationLength_` is reset to -1 at the start of every prepare and set only on success. That way, a program call after a failed prepare, or with no prepare at all, returns `kConfigTooLarge` instead of writing stale data.

For the cut line: `ReadTextLine` probably carries the rest of an overlong line over as the next line. I treat a line as cut when:
- its length is `stored::kLineSize - 1`,
- `stop` is not at the end,
- the next byte is not CR or LF,
- and that byte is below 0x80.

I don't fully see why bytes of 0x80 and up count as no cut; `ReadTextLine`'s handling of them still needs a look. The FILE path is rejected only if its token runs right up to the cut. A path that ends earlier on a long line is still whole.

Tests should cover these cases:
- An oversized configuration and a bad register path each return their status with no erase calls on the loader.
- A line of exactly `kLineSize - 1` characters followed by a newline is accepted.
- A cut FILE path gives `kRegisterPath`.
- Calling program without a successful prepare fails.
- A valid host IP still skips both prepare and program.